Importing a spreadsheet into a list that turns out to be damaged or cut short (for example a CSV ending in an unclosed quote) still appends the rows read before the fault, then shows the error. The user ends up with a half-imported list and no clean way to undo it. An import should be all or nothing: on any read error the list, and the command-line catalog, stay exactly as they were, and the message makes that clear. Also, when someone picks an old ".xls" name for an export, they should be offered the ".xlsx" name instead, and can decline.

Right now `SpreadsheetCommands::importList` reads the file, appends whatever records came back, fires the list-changed callback when any were added, and only then shows the error. So a truncated CSV returns a count of 2, and the earlier rows ("b", "a") land in the list. The existing test, `importErrorsSayWhatIsWrongAndKeepEarlierRows`, pins down exactly that behaviour. The command-line `runImport` does the same: it writes the catalog whenever records exist and prints the error afterwards. Export takes whatever name the dialog returns, ".xls" included.

I am moving the error check ahead of any change. In `importList`, when `read.error` is set, I release the wait cursor, show the error and return 0 before the list is touched or `m_listChanged` runs. I return 0 rather than `std::nullopt` because the empty optional probably already means "the user cancelled the dialog", and a failed read is not a cancel. In the CLI, the error path now returns failure first and adds "; nothing was imported" to the message. For export, a name ending in ".xls" (case-insensitive) goes through a new `offerXlsxInstead` question with the ".xlsx" name from `features::xlsxInstead`. Declining aborts. Accepting swaps the path, and the existing overwrite check then runs against the new name.

The test needs renaming to `importErrorsSayWhatIsWrongAndChangeNothing`. It should snapshot the rows first and pass a list-changed callback that records indices, so that after the three bad files (cut CSV, narrow CSV, fake xlsx) it can assert the rows equal the snapshot and the callback never fired. The cut CSV must return 0 and still give an error starting with "Database error: the file is damaged". `ScriptedSpreadsheetQuestions` needs an `xlsxOffers` deque and an override that logs "xlsx instead: " plus both paths to `asked`, defaulting to false.

A new test, `anXlsNameIsOfferedAsXlsx`, should cover both answers. If the user declines, export returns false and neither "books.xls" nor "books.xlsx" exists. If they accept, export succeeds, no ".xls" file appears, and the ".xlsx" file starts with "PK". The `asked` log should show the offer twice and no errors.